If a named pipe (FIFO) is handed to Zuveruva as its auxiliary sound file, it can be opened like any other file. Opening a pipe for reading with no writer can block, so the plugin may hang. This can happen through the player's "Open " message, through the "Load File" chooser, or through a saved state whose program names a pipe. A pipe should be refused the same way as any other unreadable file, with the usual "Error in reading …|… is not a valid sound file" alert, and it should never be opened. When a restored state names a pipe, the program's settings should still be applied, but no reader should be made for it.

The auxiliary file reaches Zuveruva in three ways: `loadAuxFile` from the player's "Open " message, `runLoadFileCommand` through the chooser, and `setCurrentProgramStateInformation`, which carries the `auxPath` stored in the program record. My guess is that each path accepts anything that "exists as a file". A FIFO passes that test, and the reader then opens it. A blocking open on a pipe with no writer stalls that thread. The fix belongs in the shared check that runs before a source is opened. That check should look at the file's type without opening it, and refuse pipes and folders with "is not a valid sound file". The streaming reader should apply the same rule, so no caller can get around it. An alternative is a non-blocking open followed by a probe, but that still touches the pipe and needs code for each platform. A type check is simpler, and it is easy to show that the pipe was never opened.

The component's popup currently enables item 1 when `existsAsFile` is true for the aux file. That would light up for a pipe, so it should switch to a regular-file test too. The check's own tests should cover both a pipe and a folder, through `validateAudioFile`, `validateAudioFileAndMessage` and the reader.

In this test file I want all three entry points covered against one pipe. The test first loads a good WAV and keeps its reader. The "Open " path must then produce exactly one player alert, "Error in reading pipe.wav|pipe.wav is not a valid sound file". The chooser path must produce one dialog alert, with that title and message kept separate. For the state path, the test writes the pipe's path into the `auxPath` field of the current program's saved state, which sits after a 20-byte lead-in. It zeroes the field first and copies at most one byte less than the field size, so the string stays terminated. The test should assert first that the block is large enough to hold the record. Loading after a restore is probably asynchronous, so the test pumps messages before checking.

The expectations pin down the intended behaviour. `getAuxFile` reports the pipe, which shows the program was applied. `getAuxReader` is still the earlier reader. The pipe's helper reports that nobody ever opened it. That last check is the real guard against a hang.